The board has three display and input faults. Past the edge of the puzzle picture, the view should show the ordinary window background. The number pad should answer only to a plain digit key, clear on Delete, and ignore letters and Ctrl with a digit.

Worst, a number drawn in one ink can come out in the ink that an earlier copy of the same number used. A red wrong answer or a highlighted hint could then look like a plain black one. Every text must show in its own colour, on screen and on scaled or printed pages alike.

I am pinning all three with tests in the board suite, and the faults decide what each test must look at.

The view first. The puzzle picture covers only part of the viewport, 220 by 160 pixels for NumberPuzzle. What lies beyond it depends on how the paint handler fills the rest, and nothing there should be left to chance. The test I want grabs the viewport and checks two strips. One is to the right, starting at x 230. The other is below, starting at y 170. Each pixel in them must match the palette's QPalette::Window colour exactly. I start both strips a little past the picture edge so that antialiasing or the grid's last line cannot make the check flaky.

The number pad next. The current test sends a KeyPress for Qt::Key_7 that carries the text "7" and checks for acceptance with m_nValue 7. That says nothing about what the pad refuses. I am replacing it with a loop of four cases. Each case resets the dialog result to 0 and m_nValue to 99, sends the key, then reads back the value if the dialog was accepted and 99 if not. A letter with no modifier must leave 99, and so must Ctrl with 7. Delete must answer -1, which is the pad's clear, and plain 7 must answer 7.

I build these events without any text, so the pad has to decide from key() and modifiers(), not from the event text. That is deliberate. Text depends on the keyboard layout and on what the platform fills in, while the key code does not. The Ctrl case is the edge I care about most. A shortcut aimed at the frame should not quietly enter a digit into the board.

The ink fault is the subtle one. PaintBoardOps probably keeps rendered text keyed only by the string. A "7" drawn black first would then be reused when a red or highlighted "7" follows. The fix belongs in the painter: the ink has to be part of whatever identifies reusable text. On a page drawn through a scaled QPainter, a small raster cached at screen size would also blur, so that path should be handed the text itself and draw it directly. Caching only at scale 1 seems reasonable. Dropping the cache altogether is the alternative, but it would cost on every repaint of a busy board.

So the painter test builds six TextCentered ops in 30-pixel cells. The inks cycle black, red, highlight, with "7" in the first three cells and "12" in the last three, so each string appears in every ink. It paints them onto a white image with BoardColors defaulted, once at scale 1 and once at scale 2. In each cell it counts pixels near the expected colour, with a tolerance of 60, and wants more than 5. The highlight ink is blue by default, which the test notes, so no custom colours are needed.

Counting near-colour pixels keeps the test independent of font and antialiasing details. It still fails hard if a cached glyph of the wrong ink is reused. The test needs the board/BoardPainter.h include and <tuple> for the key table. I still need to check that Count, Near and AllOf exist among the pixel helpers in BoardPixels.h and add any that are missing.